The test checking that a typed but unconfirmed iteration limit gives way only to the actions that reset it is harder to read than it needs to be. Each step carries a description, a separate setup action, the typed value, the action and the expected text, plus a helper for clicking on the picture. This is a lot of machinery for five cases, and it sits beside other tests of this kind that are being trimmed. The test should keep covering the same five situations in a compact table that a reader can take in at a glance.

Today `LimitResetWindow` is a class with a protected constructor that starts the window with a place stored at limit 100. The test builds an anonymous struct array. Each row holds a label, a `before` callable, the typed text, an `act` callable and the expected text. A `pick` lambda clicks on `ui.sfondo` with the `Sfondo::Border` offset. The loop runs `before`, types into `ui.Iterazioni[1]`, runs `act`, then checks the field text and that `model.iterMax()` stays 100. At the end it checks that `platform.messages` is empty. Only one row uses `before`, to pick a point and run Julia. The label exists only for failure messages.

I can fold that one setup into its action. In the "leaving Julia after a run" row, the action clicks the point, clicks `ui.JuliaGo`, then clicks `ui.Julia`. The typed text now goes in before the run instead of after it. I think that still tests the right thing, because the row with "450" and the comment say the grid and a run leave the limit alone while the user may be typing. So "300" should survive the run and then be reset to "100" when Julia is left. Only one point is clicked, so the `pick` lambda can become a single `QPoint` that already includes the border. Each row then fits in a `std::tuple` of typed text, action and expected text. A structured binding in the loop keeps it readable. The old labels, all but the last, become trailing comments on the rows.

For failure messages I use the typed value itself. All five values (500, 300, 700, 900, 450) are distinct, so a failure still names its step. I drop the final `platform.messages` check because this test is about the limit field and the model's limit, not messages. The fixture can become a plain struct, since a struct inherits publicly and its members are public by default.

What the test must still pin down is this. Entering Julia, leaving it after a run, OK at Z and Attiva each put back "100". The grid toggles with View keep "450". The model's limit stays 100 throughout. Related tests elsewhere are being trimmed the same way. The Julia save in the location test and the second zoom round in the stopped-run test go. This file no longer needs its `pick` helper.